The About window opens with a size that does not fit its contents. The product description label wraps over two lines, so part of the text is clipped and the window is not centred properly. The window should open sized to its final texts and centred on screen.

Right now Form_Load calls adjustSize() and FonctionUtilitaires::CentrerForm(this) first. Only after that does it set the window title, lblVersion (built from DORVANE_VERSION_MAJOR, _MINOR and _PATCH) and lblTitle (from DORVANE_FILE_DESCRIPTION). So the size hint is taken from whatever placeholder text the labels hold at that point. The description then wraps onto a second line, and the fixed geometry has no room for it. The centring is also off, because it was worked out for the smaller size.

The plain fix is to move both calls to the end of Form_Load, after the texts are set. I'll leave the text setup as it is. Handling resize on a label change would add more machinery than a dialog that gets its text only once needs. I'll add a short comment explaining why the order matters, so nobody moves the calls back up. Centring has to stay after adjustSize, because it depends on the final size. A check should open the dialog and confirm the two-line description shows in full and that the window sits centred.